When tamsio_frame_timestamp_ns fails and returns 0, tamsio_last_error() reports nothing about why. C callers cannot tell a null header, a null out pointer, or a timestamp too large for int64_t apart. Each failure should leave a specific message there, as other entry points probably already do.

Right now tamsio_frame_timestamp_ns, inside its c_guard wrapper, returns 0 in two places without recording anything. One is a null header or out pointer. The other is when FrameHeader::timestamp_ns() gives back an empty result because the seconds and nanoseconds do not fit in int64_t. The caller gets a bare 0 and no message. I'll call tamsio::cbind::set_last_error before each early return. For the null check I keep the single combined condition and use fmt::format to name whichever pointer is missing. When header is null I report "header" first, even if out is also null. The overflow case gets the fixed text "tamsio_frame_timestamp_ns: the time does not fit in int64_t".

The existing guarantee that out is left untouched on failure stays, because *out is still written only on success. In the tests I'll strcmp tamsio_last_error() against the exact text after each failing case. That covers every overflow row in the case table, the NULL header call and the NULL out call. Pinning the exact text keeps the messages from drifting.